Today `kx add` accepts a symbolic link whatever it points to. A link such as `away -> /etc/passwd` or `up -> ../outside.txt` gets opened for add and can be submitted. No workspace's kx would ever write that link back out, so the depot ends up holding a file that nobody can sync.

`add` should refuse such a link with a clear per-file error: "<path> - is a symbolic link to a place outside the workspace, which no workspace would write." Links that stay inside the workspace should still be added as type symlink. The other files on the same command line should be unaffected.

At present the client's CheckFile reports one of these statuses: "missing", a kind from NotAFileKind ("directory" or "special"), or a digest comparison. On the server, DmCmdOpenFile turns "missing", "directory" and "special" into refusals through MsgOpen errors and flushes the files before it first. Nothing looks at where a symlink points, so a link that leaves the workspace falls through as an ordinary file and is opened for add.

The client is the only side that can read the link target, and it already checks links for the write-back direction. So it should read the target and ask `c->paths.LinkStaysInside(path, target)`. When the answer is no, it reports a new status, "outside". The server then maps that to a new `MsgOpen::LinkLeavesWorkspace` in the same if-else chain as the other refusals, which gives the same flush-then-refuse ordering for free. I prefer this to having the server judge the target. The server would have to duplicate the path rules, and the client-side check is the very rule that would later refuse to write the link back.

Two edge cases matter. First, reading the target can fail. ReadWholeFile sets `e` and returns false, so the status check falls into the normal branch, which must bail out on `e->Test()` before going on to digest the file. Second, relative targets like `../outside.txt` must be judged relative to the link's own location, which is what passing both path and target to LinkStaysInside probably gives. The message text itself lives with the other MsgOpen definitions and still needs writing there.

The test in AddRefusesWhatTheDepotCannotStore should cover three links. An absolute link `away` to `/etc/passwd` and a relative link `up` to `../outside.txt` are both refused with the exact message. An `inside` link to `ok.txt` is opened for add and listed by `opened` as "(symlink)". The setup loop must skip writing regular files for `away` and `up`, since they are created as links. The expected `add` output gains the `inside` line last, and the `opened` listing sorts `inside` first; in preview mode `opened` stays empty.